When the program ends while a background thread is still changing or recovering the rank copies of a folder, the process can exit in the middle of that work. This can leave the tail or journal half written, or exit before a recovery finishes. The program should be able to wait, before it ends, until every record change or recovery in flight in this process has finished. Then shutdown never cuts a change short and the next start does not have to clean up after an interrupted write.

Today every change to a folder's rank copies goes through RecordHold. Its constructor takes the per-folder Gate, and its destructor calls releasewriter() and, if it owns the tail, clears gate_.tailer and notifies gate_.changed. That coordination is per folder only. Nothing counts changes across the whole process, so shutdown code cannot ask whether any change is still running. It could probably poll rankcopiespending per folder, but that needs every folder to be known, and it also looks at files on disk, which is not the same as work being in progress.

I'll add a process-wide counter: a singleton with a mutex, a condition variable and an int. RecordHold increments it first thing in its constructor and decrements it as the very last step of its destructor. When the count reaches zero it notifies all waiters. A free function, waitforrecordchanges, blocks on the condition variable until the count is zero. To make the decrement always run, I rewrite the early return in the destructor as a plain if block. The counter has its own lock, separate from the gate locks, so taking it never nests inside gate_.lock and adds no new lock-ordering risk. If the constructor can throw after begin(), the count would leak, so that needs a check.

The declaration must go into the header, and the shutdown path has to call it. I still need to find where recoveries run and confirm they create a RecordHold, because the comment promises that recoveries are counted too. Tests should check that the wait returns at once when nothing is running, and that it blocks while a RecordHold is alive on another thread and returns after that hold is destroyed.